Checking whether a dropped path is an image reads more than it needs to. A file with a known image extension such as png or jpg should count as an image without its content being read. A file whose name says nothing, such as x.dat, should have its content read at most once. The extension list is also exposed publicly only to serve this check, and it should not be.

Today `isImageFile` rejects folders, then asks `QMimeDatabase::mimeTypeForFile` with the default mode. As I understand that mode, it can already fall back to reading content when the name is inconclusive. Only after that does it consult `imageExtensions()`, and finally it runs a second lookup with `MatchContent` on regular files. So a png can cost a database lookup that a set lookup would settle. A name like x.dat can have its content read twice, once inside the default lookup and again in the explicit content match.

I will check the extension set first, lowercasing the suffix as now, and fall back to one default-mode lookup, which covers the "by name, else by content" case. I am dropping the explicit `MatchContent` pass and its `isFile()` guard. A missing file with an unknown name probably just resolves to a non-image type, but I should confirm that. `imageExtensions()` only serves this check, so it moves into the anonymous namespace. The header loses its declaration and its `QSet` include, the source gains that include, and the header comment is reworded so the extension list leads. The test can no longer call `imageExtensions()`, so its size assertion goes. The tests should still pin down that uppercase extensions count, that a pdf, an unknown file and a folder named folder.png are rejected, and that image content under a .dat name is accepted.